The Tournaments frame and its diagram viewer need tests that cover behaviour users depend on. Diagrams larger than the viewer window must scroll with the scroll bars, the mouse wheel (Shift+wheel scrolls sideways) and the arrow and page keys, even while the viewer's text box has focus. Every resize must return the view to the top-left corner. Small pictures must show no scroll bars, with the picture area filling the window. In the Tournaments frame, the five phase buttons must stay below the framed text, centred and inside their panel at every window height and at a larger font. Choosing a cup must leave the frame visible.

The existing tests in this file drive the main window's Tournaments and World Cups frames through lists and check the views they produce, plus the diagrams drawn from the open DUZEDO. Nothing checks the picture viewer itself, and nothing checks how the Tournaments frame lays out its phase buttons when the window height or font changes. The layout is where trouble is likely. The framed text grows as lines wrap, and the buttons must move, stack or spread to match. At some heights they could overlap the text or spill past the bottom of the panel.

For the viewer I want a small fixture that saves a white BMP of a chosen size into a temporary directory, hands it to frmShowPic's Init with a title, and finds the named parts: HScroll1, VScroll1, Picture1, Frame1, Text1. With a 2000 by 1500 picture both bars must have a positive maximum. Setting them to 1500 and 750 should move the label to (-100, -50). That points to bar values in twips at 15 per pixel, probably the design's unit, so the test should pin that ratio. Resizing to 500 by 300 must zero both bars and put the picture back at (0, 0). The horizontal bar's bottom edge must sit on the window's last row, 299.

The small-picture case is the other edge. A 40 by 30 picture in a 400 by 300 window needs no scrolling, so both maxima are zero, both bars are hidden, and Frame1 takes the whole client rectangle. Hidden bars that still reserve space would be a regression the geometry check catches.

Input needs care. A QLineEdit normally takes Right for its cursor. Here those keys should move the horizontal bar by one single step and the vertical bar by one page. The test should click those keys on Text1, because Text1 holds focus in the real viewer. For the wheel I send QWheelEvents with a negative vertical angle straight to the window, a hundred times plain and a hundred times with Shift. Both bars must then sit at their maxima, which also proves the wheel stops at the end of the bar.

For the layout I don't want the whole main window. TournamentsFrame::Description() gives the frame's layout rule, and I can run it on DesignGeometry() with a fixed width of 8790 and a text-height function. That function assumes about 14400 twips of text wrapped at the rectangle's width, at 195 or 225 twips per line, the larger standing in for a bigger font. I sweep heights from 5400 to 16500 in steps of 15. At each height I assert that chbRounds_0 starts below shpDadidurez, that every button's bottom stays within fraDadidurez's height, and that the left and right margins differ by at most one twip. At the smallest height the buttons should be side by side, with button 3 to the right of button 0. That checks the switch from one column to a row actually happens. Asserting inside the loop, with the height streamed into the message, stops a failure from flooding the output and names the height where it broke.

The ACupHasNoTable case should also expect fraTournaments_0 to be visible, so a cup never hides the frame it opens in. The new tests need headers for gtest, QFrame, QScrollBar, QWheelEvent, std::min/max, the shell layout types, TournamentsFrame and frmShowPic.